When a pasted line brings a value that its field refuses, the grid asks "Ignore error?" with Yes, No and Yes to All. That question does not go through the program's prompt service the way the grids' other confirmations and errors do. It should appear as the program's error box, under the product title, and run as the service's modal form, so that it looks consistent and can be scripted in tests. Closing it with Escape must stop the import.

InstallGridPrompts already routes error reporting through ShowGridError and the grids' OK/Cancel confirmations through AskOkCancel, and it hands the navigator's selection delete to the clipboard unit's questions. The import's ignore-error question is not hooked up here, so it probably falls back to whatever default the grid layer has, outside the prompt service. The grid layer seems to expose a setter in grid_questions.h, SetGridIgnoreErrorQuestion, whose callback returns a GridAnswerX of Yes, No or All. I install my handler there.

The service's message sets only offer two-answer questions, and this box needs three: Yes, No and Yes to All. So I build a QMessageBox myself, with the Critical icon, the product title and those three standard buttons, parented to the owner. I run it through Prompts().RunModal, so the service still owns the modal loop and the scripted prompts in tests still see it. I set No as the escape button and read the clicked button back. Yes maps to Yes and YesToAll to All. Everything else, including Escape or a close with nothing clicked, maps to No, which stops the import. I also give the box an object name so it can be found.

The test should install the prompts and call AskGridIgnoreError with a sample message. It should check that the dialog is a QMessageBox with the product title, the given text, the Critical icon and exactly those three buttons. It should then check each click's answer, confirm that Escape gives No, and confirm that no scripted prompt is left pending. The header comment on InstallGridPrompts also needs updating to mention this box.